Only printing can find its optional module today: the folders searched for it are set by a print-specific call. The Excel export needs a module of its own (merlox2excel). When that file is missing, the user should be told plainly to reinstall MERLOX2, and the grade files must stay untouched. Tests must be able to point every module lookup at their build folder.

Right now Printing.cpp keeps its own folder list, chosenFolders, which tests set through setPrintModuleFolders. It also has its own QLibrary loading and its own NoPrintModule error. When no folder has been chosen, moduleFolders falls back to the program's folder and then the installed library folder. The Excel export needs that same search. Copying the code would mean two folder lists, and tests would have to set both. So I am moving the search and resolving into a shared platform/Modules unit. loadModule takes a file name, the entry names and an Action, and hands back the resolved pointers. setModuleFolders replaces the print-only setter, and printModule becomes a thin wrapper over loadModule. Every test that called setPrintModuleFolders, this family-letters test among them, now includes Modules.h and calls setModuleFolders with the same folder.

One edge case is what the old code cached. loadedModule kept the entries after the first successful load, and Modules probably needs to keep that caching for each file. It also has to honour a change of folders, because TestPrintFailures points at a folder of its own and TestExport at an empty folder, and both then restore the real one. The export test should pin down that a missing merlox2excel fails the export. It should also check that the message says "falta el archivo merlox2excel" and "Vuelva a instalar MERLOX2" and keeps the grade files safe.